When a GlossButton with a caption uses any style other than 0, keyboard focus leaves no visible mark, so a keyboard user cannot tell which button has focus. The focused button should show a frame around its caption. The existing behaviour of a pressed caption, shifted one pixel right and down, must stay as it is.

In drawIconWCaption the caption is drawn at textAt in the fore colour, or in the highlight colour when the button is hovered and captionHighLite is set. Nothing draws any extra mark for the Focused state. Only style 0 has a focus rim, so under every other style focus is invisible. The simplest fix is to draw a dotted rectangle in foreColor around the caption's text rectangle, slightly enlarged. I would do this only when look.enabled is set, state is Focused, and style is not 0, so style 0 does not end up with two indicators. The rectangle is a QRect built from textAt and the text size, adjusted by (-4, -2, 3, 1), so the drawing code needs QPen.

In the existing pressed-caption test, which uses style 2, I would send a FocusIn event before the mouse press. The test should check that the difference region against the bare button now contains the resting caption rectangle grown by two pixels on each side horizontally and one vertically. After that, the press should still give the resting rectangle shifted by one pixel in each direction, which shows that pressing does not leave the focus frame in the picture. The test's name needs to change to cover both cases.